When a list's rows are measured eight files at a time, Ogg files of many streams with packets as large as the limits allow can each make FFmpeg hold tens of megabytes. Side by side, memory multiplies. Measuring a list should cost no more than measuring one such file, while ordinary files still measure in parallel.

Today `startWorker` runs up to `kMaxWorkers` (8) threads. Each one takes the next path from the shared queue, drops the lock and calls `measure` with nothing tying it to the others. `kMaxWorkers` only bounds decoders. It does not bound what FFmpeg keeps for each stream's longest packet and the copies it makes of packets, and that amount can be large. I could lower the worker count, but that slows every list for a rare shape of file. So I want a shared budget instead. The Ogg reader counts what FFmpeg holds per serial and grows its count as longer packets appear. Work past the budget waits until earlier jobs finish.

Here the change is small. I scope a `taggate::HoldingJob` around each `measure` call, on the worker's own thread, so readers made in that call count against it. The job has to end before the lock is taken again, so that a waiting reader never stalls other workers' bookkeeping. I also update the `kMaxWorkers` comment. Tests should pin down that streams-packets.ogg and comments-amid.ogg measure without refusal.